When a registry setting holds a value of the wrong type (for example a string where a number belongs), the Talvik station throws an "Invalid data type" error and fails to start. We want the station to start anyway. It should use the default for that setting and tell the operator once, in Russian, which setting is wrong and what it holds. A misconfigured value should not take a site's station down.

Today the settings readers call invalidType whenever a stored value's type does not match the one asked for. It throws Error(InvalidDataType), so the first bad value aborts whatever is reading it. For the station that reader is the StationController as it is created. The settings layer is gaining an opt-in report hook: once a program registers one, a wrong-typed read is logged, reported once per value, and falls back to the default. In this main I register the hook early, right after the application display name is set. The callback posts a warning AskMessage to qApp with Qt::QueuedConnection. That matters because the hook runs on the reading thread, and it may fire before the event loop or any window exists. Without the hook the old throwing behaviour stays, so the existing tests that expect the error still hold.

The controller reads its settings when it is created. So I also call SetProgramPaths with the application file path in the 2000 ms timer, just before making the controller, so the paths are in place for those reads. The headless runner gets the same two steps, with an empty callback because the log is enough there. Tests should check three things: each bad value is reported exactly once even though IndMode is read once per device, the report text quotes the stored string, and the station still reaches polling.